The editor document carries its style collection with it, but the template properties in its header cannot be read or replaced from outside. Code working with an editor document needs to get and set those properties the way it already does styles. Without that, properties can probably be lost or left stale when a document is edited.

The document stores a DocumentHeader under HeaderProperty. editorStyles reads that header, and setEditorStyles takes a copy, replaces its styles and writes the whole header back. The header also has a properties member. No matching accessor exists for it, so callers would have to handle the header variant themselves. I will add editorProperties and setEditorProperties beside the style pair and declare them in the header next to editorStyles, with the same comment style. Replacing the field on a copy of the header and storing it again leaves the styles and any other header fields as they are. That is why I don't store the properties under a separate document property.

If a document has no header yet, value<DocumentHeader>() probably gives a default header, so reading returns an empty list and setting starts from defaults. That matches how the styles behave. A test should set properties and read them back unchanged. It should also check that setting properties keeps the styles, and that setting styles keeps the properties. Callers that need the properties still need a look.